A batch `compile` over a directory that has already been compiled can fail when the disk is nearly full. Each output needs room beside the file it replaces, so the second run can run out of space partway through, even though the result would fit once the old files were gone. `replace` already handles this: on a full disk it commits what it holds and carries on, and every file gets done. `compile` should behave the same way, exit with status 0 and report all files as finished. The full-disk safety test should check this too.

The existing full-disk test, AFullDiskCommitsWhatWaitsAndGoesOn, builds a small file system of its own inside a private mount namespace. It puts five 3 MB UTF-16 files on it, with room for little more than one new file beside them. It then runs `replace` and checks that every file comes out converted and that the exit status is 0. Nothing exercises `compile` under the same pressure. A compile over files it compiled earlier probably has the same shape of problem: each new file is written beside the old one before it is swapped in. If the compile job holds its finished outputs until the end, the disk fills and the run fails, even though committing early would free the space it needs.

The compile path probably needs the same commit-on-full behaviour that `replace` already has, and I still need to read the compile job to confirm how it stages its outputs. I want the test to mirror the existing scenario rather than start a separate mount setup. Mounting needs root and `unshare`, so reusing the one namespace and one script keeps the skip condition in one place. After the replace half has copied its results to `out/`, the script clears `disk/` and drops in five copies of a generated source. That source is 15000 lines, each a short key and a 100-character value. `Qel(dir)` prepares QEL.db before the script runs.

The script runs `compile` twice. The first run exists only to leave compiled files on the disk, so its stderr goes to /dev/null and its status is not checked. It may or may not fit cleanly, and that is not the point. The second run is the one under test, because it is the one that needs room beside the first run's outputs. Its status goes to `status2` and its stderr to `err2`.

The test should pin down two things: the second run exits 0, and its stderr contains "完成 5 个文件", so all five files finished rather than some being skipped after a write error. On failure both assertions print `err2` to make the cause visible. The comment above the test should say that the same guarantee now covers a compile over its earlier compiled files.